If the schema folder the user chose is deleted or emptied after it was selected, the next check runs against it anyway. Every document then only reports that its schema was not found. The user should be told the folder is gone, and the program should fall back to the default schema set. Separately, the schemas for newly chosen documents should start getting ready before the run begins.

In setupBackend, the xsd folder chooser pushes its directory to XmlComponent through curDirChanged → setSchemaDir, and nothing flows back the other way. The controller now checks the folder before a run and emits schemaDirLost when a user-chosen local folder no longer holds schemas. Something has to answer that signal by restoring the default set. I connect it to cdToDefaultSchemaLocation on xsdDirFileChooserModel. That way the model, the path the UI shows and, through curDirChanged, the controller itself all end up on the default set together. This is the same outcome as a failed download. The alternative is for the controller to switch folders itself, but then the chooser model would still show the stale path.

The second wiring concerns document choice. xmlFileChooserModel's selectedNewFiles already clears the results. I add a lambda that passes getFiles() to setDocumentsToCome, so the worker can prepare those documents' schemas ahead of the run. A test should delete the chosen folder, run a check, and confirm two things: the error is reported and the default location is selected again.